Tests that load the app's bundle resources only find them when QM_SOURCE_DIR is set or when they run from the source root. Run from a build directory or a test runner, they look under "." and fail. The tests should find the source tree on their own, while QM_SOURCE_DIR still overrides.

Right now appResourceDir reads QM_SOURCE_DIR and falls back to "." before appending app/resources. So any run whose working directory isn't the source root, such as a test runner started from the build tree, points at a directory that doesn't exist. There is a second problem: an exported but empty QM_SOURCE_DIR is taken as the base, which also resolves relative to the working directory. I want the fallback to be the source tree the test was built from. The build target knows that path, so it can pass it in as a compile definition. I'll add a QM_DEFAULT_SOURCE_DIR macro that falls back to "." when it isn't defined, so targets that don't pass it behave as they do today. I'll also treat an empty QM_SOURCE_DIR as unset.

I prefer a compile-time default over searching upward from the executable or the working directory, because the build system already knows this path exactly and a search would be guesswork. The test targets that need it still have to define QM_DEFAULT_SOURCE_DIR. That build configuration needs a look, and I should quote the path correctly as a string literal. A test should check three cases: a set QM_SOURCE_DIR wins, an empty one falls through to the default, and an unset one resolves to the built-in source directory.